When a tmux or screen session with a split window is replayed from a recording, the text comes out wrong. Lines from panes side by side are joined into one line. A pane that tmux redraws one row up each time it scrolls either loses lines or repeats them. When a pane closes, the pane that stays repeats what it showed before. The text should read pane by pane: each pane's lines once and in order, the pane that stays last, the status line after. A recording that would blow up in size should fall back to plain line-by-line reading.

Today the screen model treats the alternate screen that a multiplexer draws on like any full-screen program. When `keep_alternate` is set, rows are handed to the sink as they leave the screen, but one row of a terminal holds cells from every pane beside each other. tmux never scrolls the terminal when a pane scrolls. It puts every row of the pane again by number (cursor hidden, a row up, the rest erased with ECH), so a row it draws over is simply lost. For a multiplexer session, the hand-off of whole rows at a clear or at the end gives neither the right order nor the full history.

The cause is that nothing on the screen knows about panes. My plan is to find the layout first. Line-drawing glyphs from U+2500 to U+257F, or cells drawn on a background (reverse or a colour), mark borders, rules and bars. I will track a `shaded` flag per cell and a `rules` flag per row so that the layout is checked only when such cells change. Once the screen is split, a row drawn over gets weighed before it is lost. It is kept, unless rows drawn since show it again, which means the pane moved it up. A simpler rule such as "keep every overwritten row" would duplicate a scrolled pane's history many times over. The row the cursor is live on is exempt, so a line editor's edits (`lsx\b \b -l`) are drawn over in place as on any terminal. When the window becomes one pane again, or at the end, each pane's lines go out in order, pane after pane, the staying pane last. Across a change of layout, a pane goes on as the old pane whose rows it shows most of.

A few more things follow from how multiplexers write. tmux writes raw, so under a split its line feed is an index that keeps the column, not a full line feed. Rows that a scroll region pushes out of a pane must be kept too. tmux shows the cursor again when it has finished drawing, so when no cursor is hidden at the end of a write, what was drawn can be forgotten. That bounds the comparisons. Screen's captions and its reverse-video blank column between panes have to count as borders as well.

Cost is the real edge case. A code that repeats characters (`\x1b[48b`) and then draws over them could make the kept panes larger than the recording. So I count the bytes written (`written_`) and compare the work and the kept text against them. Past that budget I give up: `overflowed()` reports it, and the recording's `draw()` returns nothing, so the caller reads the text line by line instead. `keep_alternate(false)` must finish any split state and emit the screen before switching.

The `Recording` class in the other file needs the overflow check before its usual size comparison. The header comment should describe pane-by-pane reading. The split logic itself probably lives in a new source file, which the build will need to list.

The tests should build tmux-like drawings with a helper that puts each row by number and erases the rest. The cases are: a left pane scrolled four times beside a right pane; then the right pane closed and the left redrawn full width; a pane above a rule redrawn from its history; a window split above and below; a command line overwritten by output whose first rows scrolled away undrawn; line-editor backspaces; a scroll region below a rule; and screen's reverse captions. Each checks the exact line sequence. A 6000-step repeat recording must produce no escapes and no growth. A budget test should check that 200 tmux-style scrolls of a pane in a 100x30 window are not given up, while a 512x256 screen with first characters swapped repeatedly is given up.